A ControlWidget can host a control of one class and later a control of another. Every class's meta-object currently puts its members directly after ControlWidget's own. As a result, a signal or slot connection made while the widget hosted the first class can, after the switch, land on an unrelated member of the new class that happens to have the same index. That silently calls the wrong method. Calls meant for a member of another class should be refused with a warning, never redirected. The header's description of the contract should say so.

Today forClass builds each class's meta-object with ControlWidget's static meta-object as its direct superclass. Every class therefore counts its signals and slots from the same offset. Qt records a connection by slot index alone. When setControl swaps in a control of a different class, an old connection's index now names whatever sits at that position in the new class, and metacall happily dispatches it. The cause is that method indexes overlap across classes.

I want each class to own a disjoint range of method indexes. Rebuilding connections on a class switch would mean tracking every connection made to the widget, which Qt does not expose well. Instead I'll chain private placeholder slots under each new class, one for each method of the classes made before it. A placeholders_ meta-object sits between ControlWidget's and the class's own, and placeholderCount_ records how many there are. metacall must then treat an id inside the placeholder range, or past the class's methods, as another class's call and refuse it with a warning.

The edge cases are these. The first class has no placeholders, so placeholders_ is null. Qt stores a connection's method index in 16 bits, so once the running total would pass that limit, forClass returns null, warns once, and that class is reached by name only. The header comments on forClass and metacall need to say all this. A test should connect to a slot of class A, host class B, emit, and check that nothing of B runs and that a warning appears. A second test should check that B's own slots still dispatch correctly at their shifted indexes.